The clients list model carries its own copy of the search, filter, row-count and lookup machinery. Other list models in the app (machines, for instance) need the same machinery. The clients list should use the same shared base as those lists, so that search, filtering, counting and row lookup behave the same everywhere. The list's visible behaviour and texts should not change.

Today ClientsListModel derives straight from QAbstractListModel. It keeps its own _clients, ClientSearchIndex, ClientFilter and _shown row positions, plus rowCount, a count property, setFilter, clientAt, rowOf, refreshTexts and allClients. I am rebasing it on a templated SearchedListModel, parameterised by Client, ClientSearchIndex, ClientFilter and &Client::clientId. That template owns the records, the index, the filter and the shown rows. The clients model keeps only its roles, data, roleNames, setLists and the row texts. setClients becomes a forward to _setRecords, and refreshTexts becomes _refreshRoles over SubtitleRole and BadgesRole. The machines list moves from allMachines to allRecords as well, so I am standardising on that generic name and not keeping an allClients alias.

In this state file, that means every read of _model.allClients() becomes allRecords(). The affected spots are the generation-mismatch branch of _loadData, which re-sets the lists from the current records, plus emptyText, toggleClient's lookup, deleteQuestion's name lookup and totalCount in the header. The semantics stay the same: every client of the last load, deleted ones included. I will check that other callers of clientAt, rowOf or countChanged still compile against the base's names. The existing clients-list tests on counts, the empty text and selection should pass unchanged.